Several tests hold every work-pool thread by hand with a semaphore and a loop, and release them afterwards. The same idea already exists as a private helper in the editor-closing tests. The hold should be written once and shared by all tests. Then the setup cannot drift between copies, and a test whose assertion fails does not leave the pool blocked.

The export-cancel test takes a QSemaphore, reads workPool().maxThreadCount(), starts that many jobs that each acquire it, and later calls held.release(threads) after cancelRunning(). The responsiveness test does the same thing inside a scope. The editor-closing tests have their own anonymous-namespace PoolHold built on a promise and a shared_future. Its destructor calls let(), so the pool is freed even when an ASSERT returns early. The semaphore copies only free the pool if the explicit release line runs.

I'll move that class into a shared support header and include it from all three test files. Each copy then shrinks to `PoolHold held;`, plus `held.let()` in the export test where the cancel has to happen before the threads resume. In the responsiveness scope, the destructor does the release at scope end. The QSemaphore includes go, and so do future and QPainter in the editor file, since its fixture now uses shared subjectPhoto() and redSubject helpers that probably live in support code. The tests should pin down the same outcomes as before: the export still reports "0 von 3", and painting still does not wait on the held pool.